A single script line that joins many terms with & (for example "print 7" followed by thousands of " & -1") should run to completion and print every piece in order. Long generated lines should not fail or crash just because the chain is long.

The ScriptText tests already cover what & does with text and hex literals. They never try a very long chain. My guess is that the parser or evaluator handles each & as one more level of a left-nested expression, so it walks the chain recursively. A chain of tens of thousands of terms would then go as deep as it is long and could run out of stack. I still need to check both the parse path and the evaluation path. I would rather gather a run of & operands into one flat sequence and join them in a loop than raise the stack size or cap the chain length. A loop copes with any length, and a cap would turn valid input into an error.

The edge cases matter. Each "-1" after & has to stay a unary minus on a number, become the text "-1", and keep its place in the output. The leading number has to print as "7". Mixing & with operators of other precedence must give the same result as before. The test should build 30000 terms, assert that the run completes, and compare the exact output: "7" followed by 30000 copies of "-1" and a newline.